When the data folder has no report design files, reports such as the customer, item and invoice listings have no layouts, so they do not print out of the box. A data folder without design files should get the shipped designs, so that every report prints.

The header for the main frame declares RunMainFrame and CloseChildren, and nothing in it deals with report designs. Report layouts are built through layout::Designs() and a LayoutFinder over a DesignDatabase. If that database has no designs, the layout probably stays empty. That affects both the interactive frame and a headless print job such as "ledora print items --pdf FILE", which includes the main frame header. So I want a single entry point, MakeMissingDesignFiles(layout::DesignDatabase&), declared next to the other frame-level helpers. Then the GUI path and the print job can both call it rather than each carrying its own copy.

I forward-declare ledora::layout::DesignDatabase so the header does not need to pull in the layout headers. The function should fill in only what is missing and leave existing designs alone. Whether that check is per file or per folder still needs a look. A test should pin down that an empty folder ends up with designs, and that a second call leaves user-edited designs unchanged.